Start-up currently does very little: it registers the window classes, makes a title, and shows an empty, centred main window with an About entry in its system menu. It does not read settings, set up the language, find the data volume, load the title's data, or honour a `/start=` page on the command line. It also never checks for the graphics library, enough physical memory, file handles or free disk space. Start-up should do the title's full open and show, refusing cleanly with a message when the machine cannot run it. Shut-down should release everything that start-up took.

Today `InitialiseEngine` does everything in one body. It registers the window classes, allocates a `VZCTitle`, loads caption 1200 through `args.instance`, and creates a 644 by 484 main window with its window object. It then centres and shows that window and appends the About entry (string 3012, command 1904) to the system menu. `ShutdownTitle` deletes the title, destroys the main window and unregisters the classes. Nothing sets up the environment the title needs. Settings, language, the data volume and the title data file are never touched, so pages have nothing to run on. Resource limits are not checked either, so a starved machine fails later in confusing ways.

I want start-up to be a chain of small steps, each returning a `VZCBool`. These are the wait cursor, the application start-up, window class registration, the wave device probe, and the title's open and show. The chain joins them with `&&`, so the first failure stops it. Keeping each step a separate public function lets tests drive them one by one. There are two entry points. The full title entry first loads `gfxlib32.dll` and, if it is missing, shows message 2003 under the title name and returns 0. It then opens with the ambient sound added as an idle client. `InitialiseEngine` runs the same chain without the media. A matching exit removes that idle client, frees the library and calls `ShutdownTitle`. `ShutdownTitle` now also clears the error list, emergency memory and type tables when a title existed.

The application step takes over the work that was missing. It reads the settings and sets up the language from the version info and the country setting. It numbers the type ids and checks physical memory, which loops on abort/retry/ignore while the total is below the minimum. It reserves emergency memory and either verifies the data path in developer mode or locates the data volume. It is fatal if `SetHandleCount(50)` answers 5 or fewer, or if the program drive has less than 0x800000 bytes free. A drive lookup error of -50 retries with the current directory, since a relative program folder has no drive letter. Only after all of these does it allocate the title, turn on pooled strings and set the start page. The platform layer needs `GlobalMemoryStatus`, `SetHandleCount`, drive and volume queries, and `LoadLibraryA` able to load a resource module from the program's folder.

For the open itself I would rather call the title's own `Open`, but it needs the title palette resource, which the resources do not hold yet. A local open therefore loads the title data and builds and centres the main window, behind a FIXME saying it becomes `title.Open()` later. After that, the show step sends `WM_QUERYNEWPALETTE`, shows and updates the window, destroys the splash window, adds the About entry and restores the saved cursor. Every failure path there, once a title exists, also destroys the splash window and deletes the title, so nothing is left half-built.

The start page parsing has several edge cases. With no `/start=` the page is 1. Blanks after the `=` are skipped, and the digits run until a blank, `/` or `\`. `strtoll` ignores trailing junk, so "12abc" gives 12 and non-numeric text gives 0. The value is clamped to the int32 range, and 0 maps to 1. I keep the caption and About strings in sized `std::string` buffers loaded from the resource module rather than `args.instance`.

Tests should pin `ParseStartPage`: an absent switch, leading blanks, a number ending at a slash, a huge number clamped to `INT32_MAX`, and zero. They should cover the missing graphics library returning 0, and the handle and disk failures each showing their fatal message and leaving no title. They should also check that a successful start shows the main window with the About command, and that shut-down after a failed open leaves no main window and no title set.